When a data set's CSV file is opened next to its sidecar, nothing checks that the two still belong together. If the CSV was edited by hand, or a commit replaced the pair between the two reads, the data is read through the wrong sidecar without any error. Opening such a data set should fail with a message that names both files, says what differs, and tells the user how to read a hand-edited CSV file as it is.

Today DataSetStore::open hands input->open the CSV path and the sidecar path, and each file is opened by name when it is read. A commit can replace the pair between those two opens, so the CSV and the sidecar that get read may come from different generations. I plan to open the CSV first and the sidecar second, each exactly once, and pass the descriptors down with the paths. The paths are still needed for messages. Then the checksum sealed in the sidecar covers the very bytes that are read, and a CSV older than its sidecar shows up as a mismatch. Because of this, readSidecar takes an fd as well as the path. The opener closes the sidecar fd after the read, and the csv fd is closed if the sidecar cannot be opened. Who owns the csv fd after that still needs checking inside input->open.

The Sidecar round-trip test has to open the file itself and close it. The BadInput tests should pin down the new message. It should fire on a length mismatch, on an XXH3 mismatch, and when the columns differ in a sealed pair. Removing both fields should let a hand-edited CSV load. An unsealed csvBytes that does not match should only drop the observation count.